Several test files no longer match the project's formatting rules. Some statements run past the column limit. Others use a hand-packed layout, such as several QStringLiteral entries per line in a list, or continuation strings indented one column too far. Because of this, a formatter check over the test sources reports differences, and diffs in these files pick up unrelated whitespace noise. The test sources should be brought into line with the formatter's output without changing what any test checks.

The title-screen test has three places that drift from what the formatter produces. The expected `rows` list for List1 packs several QStringLiteral entries onto each line. The multi-line prompt in the Msflxgrd.ocx question has its continuation strings indented one column deeper than the opening literal. The `settings().write(...)` call that sets `seiseki_siyou` to "True" runs past the column limit on one line. None of these is a behaviour problem. The comparisons, counts and strings stay exactly the same. The issue is purely layout, and it keeps a formatter run from coming back clean.

Reordering or rewriting the literals by hand in some preferred style would only drift again. So I want the layout the formatter itself produces. For the list, that means one entry per line, aligned after the opening brace. For the prompt, it means continuation literals aligned under the first one. For the long call, it means wrapping after the second argument so `QStringLiteral("True")` sits under the first argument. The same long `settings().write` line appears in other test files, and so do over-long QCOMPARE and write_bytes calls and packed QStringList literals. Those need the same treatment so the whole test tree passes the check at once, not just this file.

The main risk is touching a string literal's contents while rewrapping. The Japanese text, the `\r` separators in the prompt, and the full-width spaces in neighbouring header strings must come through byte-for-byte. A checker counts as the test here. A clean formatter pass over these files pins down the layout. Running the existing suites pins down that every comparison still holds unchanged, for example that List1 still has 8 rows matching the expected texts.